Reporting a failed Status or Outcome as an error box is written out by hand in many places, including twice in MainWindow. We want one shared way to show only failures, with an ok/stop result, so every error report looks and behaves the same.

In MainWindow, SaveRecentFiles and ExportDisplaySettingsNames each write a Status and then, if it failed, call services_.interaction().ShowMessage with MessageKind::kError and the status's error text. The same few lines appear in the date search dialog, the person file commands (which keep a private ShowStatus for this), program start, AppServices, the person list's CSV export and the natural time dialog. Some of these callers stop on failure and some carry on. I want a free helper next to ShowLoadReport in the interaction header. It takes a Status or an Outcome<T> plus an Interaction, shows the error only when the operation failed, and returns whether it succeeded, so callers that must stop can write a single early return.

I prefer a shared helper over adding more member wrappers like ShowStatus. The point is one policy: an error box with no beep, since the user did nothing wrong. Because of that, ShowStatus goes away. I keep the template version for Outcome so Program::Start can use it on AppServices::Open. A test should check that a success shows nothing and returns true, and that a failure shows exactly one kError message with the error text and returns false.